The list of suggestions for what may follow the end of a script is sometimes wrong. A group offered before some real token of the script was matched is taken as the final list, although it only says what could have stood at that earlier point. The list should reflect only what may follow the script's last token, and the tool should also know whether the parse reported errors.

Today SuggestionRecorder only overrides DeliverSuggestion and ClearSuggestions. It keeps whatever group came last, so a group offered in the middle of the script stays standing when no later group or clear replaces it. The recorder never sees tokens, so it cannot tell a group given before the last token from one given after it. I want it to watch DeliverToken and drop the collected suggestions whenever a significant token is matched. Pseudo tokens and the end of input (types at or below EOF_TYPE) must leave the group in place, and so must whitespace and the single-line and multi-line comment types, which come from the Dialect. So the recorder needs a Dialect reference, passed through an explicit constructor.

I also want the recorder to count errors through all three Error overloads and expose the total through errorCount. That way a caller can tell whether the suggestions came from a clean parse. This probably copies how the error counter in the class above works. Every place that constructs a SuggestionRecorder now has to pass the dialect. Tests should cover these cases: a script ending in a keyword offers the follow-on group. A group offered before the final identifier is not reported. A trailing comment or trailing whitespace keeps the group. The error count rises when an error is reported.